The duplicate-circuit warning says only "B05 (Nr. 1, 3)". When a slot fires the circuit through H (all distributors), the user can't see why that slot counts as a duplicate. The warning should mark such slots, for example "Nr. 3 über H05". It should also read as natural German, joining the last two entries with "und".

Right now FindDuplicateCircuits handles a B or C group by appending the slots booked on H with the same number to its members, then sorting them. After that it stores only the code and the merged list, so which members came from H is lost. DuplicateGroupLines then prints "Nr." followed by the slot numbers joined with commas. A user who sees "B05 (Nr. 1, 2)" while slot 2 reads H05 has no way to connect the two. I'll keep a separate throughH list in the DuplicateCircuit struct and fill it from the same H lookup. I won't re-derive it by testing each slot's code in the formatter, because the grouping step already knows the answer.

For formatting, each entry becomes "Nr. n", with " über H05" added when the slot is in throughH. All entries except the last are joined with ", " and the last one follows " und ". A group always has at least two members, so takeLast leaves something to join. A group that is pure H, such as "H03 (Nr. 1 und Nr. 2)", gets no "über" because throughH stays empty for it. When H clashes with both B and C, the same H slot should show up in both lines. The header comments, the unit-test expectations and the editor-label tests all need the new wording.